Today a part of an enciphered section can only be deciphered by deciphering the whole section, because the keystream depends on each byte's place within its chunk. Readers want to decipher just the bytes they need, at any offset, and get exactly what whole-section deciphering gives there.

Right now `ApplyKeystreamToSection` cuts a section into chunks of `CipherChunkSize(length)`, and each chunk restarts the keystream through `ApplyKeystream`. Inside a chunk the generator takes one step per whole 4-byte word, then one step per byte after the words. So deciphering a slice alone needs two things: the section length, which fixes the chunk size, and the slice's offset. I am declaring `ApplyKeystreamRange(buffer, length, sectionLength, offset, digest)` with the precondition offset + length <= sectionLength. Its caller is probably the container reader, which is being reshaped so it can copy the data section in pieces.

Running the generator forward byte by byte to reach the offset would cost time proportional to the offset. Instead I jump the LCG ahead by squaring the affine step, which costs logarithmic time. The edge cases are a start or end inside a word, a range in the tail bytes after the words, a range that crosses chunk borders (the keystream restarts there), a short or one-byte last chunk, and an empty range. The test should encipher a whole section and check that deciphering each such range alone matches the plain text at that place.